`bitreel play` takes `--from ROW` and `--to ROW` to choose the rows it sends. `convert` is gaining sound output (.wav, .flac, .csw), and that also needs `--from` and `--to` to pick which rows become sound. Today the options, their help text, the parsing of the rows and the checks on them exist only inside the play command. A second copy in convert would drift from the first. Both commands should accept the same row range, validate it the same way and report errors in the same words, with help text that fits each command.

PlayCommand builds its own `--from` and `--to` options. The default for `--from` is `RowNumberOf(0)`, and the help text says rows count from there. The command reads the value with `RowIndexOf` and rejects a row that does not parse. It also rejects a row at or beyond the row count, except the first row, so an empty file plays nothing and is not an error. For `--to` it rejects a bad or out-of-range row and a row that comes before `--from`. Each failure becomes a `UsageError` built from `NoSuchRow` or from a "comes before --from" message. None of this depends on playback. Convert needs exactly the same logic for its sound output, so the logic belongs in a shared place rather than being copied.

I am moving it into a small row-range unit. One function, `AddRowRangeOptions`, adds the two options to a parser. It takes a verb, "play" here and "write" in convert, so the help text suits each command. It returns the options so that a caller can still ask `isSet`, which convert needs in order to refuse `--from` and `--to` when OUT is not a sound file. A second function, `ReadRowRange`, takes the parser, the options, the shown file name and the row count. It returns the start row, an optional end row and an error string, leaving each command to wrap a failure in its own `UsageError`. I prefer returning the error text over having the helper print the error, because convert has its own command name and its own exit path.

The range probably holds its rows as unsigned counts, because it is compared against `image.RowCount()`. Play works in `int`, so I cast `from` and `to` back to `int` before filling `PlayRequest`. The request fields stay as they are. The helper must keep every existing rule: the empty-file exception for the first row, both out-of-range checks, the order check between `--to` and `--from`, and the error wording, including the `--from`/`--to` prefix and the row text as the user typed it.

Tests should check that play still accepts the default `--from` on a file with no rows. They should check that out-of-range rows and a `--to` before `--from` give the same messages as before. The help text for both commands should show the right verb. In convert, `--from` or `--to` with a non-sound OUT should be refused with a usage error.